When the disk refuses a write, the GPX track writer loses data. Pending points are dropped if the write fails at a local day change, when the buffer is full, or when the output folder changes. A waypoint whose write fails is gone for good. The .plt side has the same weakness.

Nothing already recorded should be lost to a passing write failure. Points and waypoints should stay in memory and be written once the disk accepts writes again, even if no new fix arrives. Each batch should go to its own day's file, oldest first. The GPX must stay well-formed, and the user should see how much is waiting.

Today `GpxFileWriter` writes its points through `Flush`. At a day change `AddPoint` ORs the flush result into `result` and then calls `lines_.Clear()` whatever happened. `FlushToMakeRoom` calls `DropPending` on failure, and so does `SetFolder`. `SaveWaypoint` writes straight into the day's file, or into a temporary `GpxDayFile` for a day with no points in this run, and only returns the code. In every one of these paths a failed write means the data is thrown away. The `.plt` writer, `BufferedDayFile`, has the same behaviour. I am giving it a spill queue alongside this, so both formats keep the same promise.

My plan is to keep an ordered spill queue. Each batch records its date, its text, whether a segment was open after it, and the GPX head composed for it. When the area must be emptied after a failed flush, `Spill` pushes its contents tagged with the current file's date. `Flush` first calls `WriteKept`, which drains the queue oldest first and then the kept waypoints, stopping at the first failure. I considered just leaving the lines in the area, but that cannot work at a day change or with a full area, because the area has to be emptied. Once batches can belong to a day that is over, the old day's file must be reachable. So the temporary file in `SaveWaypoint` becomes a member, `otherDay_`. It is reused both for kept batches of another date and for waypoints of days without points. A batch counts as today's only when `dayKey_ >= 0` and its date matches the current file's.

The hard part is segment tags. Lines in the area are composed to follow the lines before them, so a batch may start with `</trkseg>\n`, or may assume a segment is already open. Once earlier batches are dropped, or a batch goes to a different day's file, that assumption can be wrong. A small helper will fit the start of each batch to the target file's `segmentOpen()` state:
- if the file has a segment open, I add a closing tag before a new segment start only when the batch does not already close one;
- if no segment is open, I strip a leading close and add a segment start unless the batch already opens one.

`FlushToMakeRoom` changes in a subtle way. I spill and `Clear` instead of `DropPending`, because the next points were composed as if the earlier ones were written. Resetting `firstOfRun_` there would start a needless new segment. `SetFolder` still spills and then drops pending, since the run really restarts there.

Waypoints also need care. If nothing is kept, `SaveWaypoint` writes directly as before. Otherwise, or if the direct write fails, the waypoint joins `waypointsKept_` so order is kept. That list is capped at `kMostWaypointsKept` (1000), and the oldest entry goes first once the cap is reached. A kept waypoint that yields `kNothingToWrite` is discarded rather than blocking the queue. A new `RetryKept` flushes only when something is actually waiting: queued batches, kept waypoints, or area lines whose last write failed. The caller can run it once a tick, so data goes out without waiting for new fixes. The header comment, the `keptLines()` counters, and the failure message reporting "N lines kept in memory" all need updating. The tick loop that calls `RetryKept` still needs a look.

Tests should pin down several cases:
- a failed write at midnight whose points later land in the previous day's file, with balanced `<trkseg>` tags;
- a full area spilled during a failure, with later points continuing the same segment rather than opening a duplicate;
- waypoints queued behind spilled batches and written after them, in order;
- the 1000-waypoint cap dropping the oldest entry;
- `RetryKept` doing nothing when nothing is kept.